When the wet-bulb search for the outgoing flue gas fails, the program carries on silently with whatever TWB the search left. Nothing reaches the report, so a user cannot tell that the wet-bulb temperature, and everything built on it, may be wrong. The failure should be recorded as a note on the run, with the search status, its temperature bracket and the resulting wet-bulb value.

Today IXTTX sets the bracket locally: TL is TM of the gas's water partial pressure and TU is TM of 0.99999 times the total pressure. It then runs BOLZAN with a local IER. The status and the bracket both die inside the function, so computeGasState cannot learn that the search failed. It would be possible to add the note from inside IXTTX. I would rather not, because IXTTX only sees Fun99 and a few floats, not the Run and its note list. So I am making IER, TL and TU reference out-parameters. IXTTX resets IER to 0 near the top, ahead of the early paths that skip the search, so a caller always reads a defined status. That matches the doc comment: 0 when there was no search.

In computeGasState I declare IER, TL and TU initialised to zero and pass them in. When IER is -1, I add a Note::WetBulbSearch to R.N carrying IER, TL, TU and M.TWB. I am not certain that -1 is BOLZAN's only failure code. Its other return values still need a check, in case they should be noted too. The header comment for computeGasState should say that it now notes a failed search. The include path also moves from driver/model_state.h to state/model_state.h. A test should force a failing bracket and check that exactly one note appears with the bracket values. It should also check that a normal point or a saturated gas adds none.